Rebuilding a company's working index fails with a hard create error while another station has that index open, for example while it works with another year's results. It should be reported the way a table open that meets a sharing conflict is reported: as a soft-failing open error, so the caller can tell the user and carry on.

Today NtxFile::createAside raises the create error, 20/1006, for every failure. When the file is held elsewhere (EBUSY), it still raises 20/1006 and only puts OS code 32 into it. Callers cannot handle this the way they handle a table open that meets a sharing conflict. openWorkingTable would have to pick apart create errors by OS code. I would rather raise the open error, 21/1003, with kSharingViolation, which may fail softly. I keep the create error for the other causes. That way the caller can catch only gen::kOpen plus the sharing code, set the network error, close the table and return false, and rethrow anything else after closing.

The header comment on create has to say this. The test for an index that is open elsewhere should check gencode kOpen, subcode kSubOpenIndex, the sharing-violation OS code and CANDEFAULT. It should also check that the index in use stays as it was.